Trace output hides the program's directory by putting "<dir>" in its place, but it does this for every occurrence of that text, even inside a longer folder name or an alias. The result is garbled, misleading paths. Only real occurrences of the directory as a path of its own should be hidden.

Right now `Trace::hideDir` finds `programDir_` anywhere in the text and replaces it with "<dir>". After each replacement it resumes the search five characters on, the length of "<dir>". There is no check on what comes before or after a match. So if the directory is "/tmp/prog", then "/tmp/program" becomes "<dir>ram". Any word that merely contains the directory text is also mangled.

I'll require word boundaries. A match counts only if it starts the text or follows a space, tab or double quote. It must also end the text, be followed by '/', or be followed by one of those same boundary characters. A match that fails either check is skipped, and the search moves on by one character, so a later occurrence overlapping the first is still tried. After a replacement I step past the inserted "<dir>". This stays a plain scan with no regex, and it covers paths written bare or in quotes.

Tests should check that:
- the directory alone is replaced
- the directory followed by a file is replaced
- a quoted directory is replaced
- a directory at the very end of the text is replaced
- a longer folder name starting with the directory is left alone
- the directory preceded by a letter is left alone